Every search on a fresh index descriptor, which means once per statement, makes a new tree level for each level of the index. Each level takes two heap allocations: one for the level object and one for its page buffer. This allocation churn costs time on a hot path, and it should come down to one allocation per level.

Right now `DbfIndexDesc::newLevel` creates a `TreeInfo` with `new` and then calls `ramAlloc(getBufferBytes())` for `page`. If the page allocation fails, it deletes the level. The `TreeInfo` destructor frees `page` without any check. I want one `ramAlloc` of `sizeof(TreeInfo)` plus the buffer bytes, with the level constructed in place at the start of that block and `page` pointing just past it. Levels that are built some other way, with a separately owned page, still have to work. So I'm adding a `pageInBlock` flag to `TreeInfo`, and the destructor frees `page` only when the flag is false. The header comment on `page` changes to match.

The block's memory was never obtained with `new`, so releasing it can't be a plain `delete`. The whole block has to go back through `ramFree` after the destructor runs. I still need to look at whatever releases levels, including `takeLevel` and the free list, and possibly a `KvObject` delete operator. I also need to check that `TreeInfo`'s size keeps the page start suitably aligned. A test should build a multi-level search, run it repeatedly, and confirm the results and page data are unchanged and that nothing leaks or is double-freed.